The log benchmark measures arrival floods and the memory cost of binary data. It says nothing about the long-running work a user does on a big log. Saving as CSV or JSON Lines, copying every row, searching for text that isn't there, and building a filter all take time on logs of a million or ten million rows. We have no figures for how long they take, or how long the window stops responding while a device keeps sending. We also need the log's memory per row, apart from the text itself. The run should take a list of sizes, defaulting to 1M and 10M.

Today bench_log has two parts. One is a flood run that pushes arrivals through the receive path into the main window's log, with a QTableWidget-based log beside it for comparison. The other is runFlood, which reports what binary rows cost in memory. Neither one exercises the slow operations on a large log: save, copy all, find, and filter. Those are the operations where a stalled event loop would show, and I want numbers for them under realistic load. That means a device sending one arrival per event-loop pass the whole time, not an idle window.

The core is a helper that runs a start action and then spins a QEventLoop until a done predicate is true. A zero-interval QTimer acts as the feeder. Each tick emits dataArrived on the TargetLink with the next arrival, records the time since the previous tick as a pass length, and quits once done() holds. The longest pass stands for the worst stall of the window's thread. The start call is timed inside the first pass, so if an operation does all its work synchronously in start, that shows up as a huge stall, not a hidden one. Measuring ticks of a zero-interval timer is simpler than instrumenting the log code. It also measures exactly what a user would feel.

For each size, I build a fresh MainWindow on a temporary folder with a Setup.ini that selects the log tab and leaves the link unconnected. I fill its MessageLog directly with append, which is much faster than pushing rows through the event loop. I measure heapInUse before and after the fill, subtract the summed arrival byte counts, and divide by the row count to get bytes per row beyond the text. Then I flush the log and process events so the view is settled before any timing starts.

Saving needs the save-as-type dialog answered without a person. So I subclass CancellingDialogs and override saveFileOfType to return a fixed path and a type index, 0 for CSV and 1 for JSON Lines. For save and copy-all, done is when LogTools reports taskRunning false. For find, I trigger actFindInLog and set txtFind to a string that matches nothing. Done is when labFindResult no longer reads the FindCounting text. For the filter, I set criteria with text "SM:42 " on the LogTools model and wait until isBusy turns false. That text should match about one row in ten thousand, and printing the model's rowCount against the log's rowCount lets a reader check that.

There are edge cases. The arrivals keep growing the log during each operation, so the filter count is taken against the live row count. The find predicate depends on the counting text being exactly GetText(TextId::FindCounting) while the search runs. If find finished before the first tick, done would already be true, which is fine. Sizes come from an optional fifth argument, a comma-separated list. Entries that don't parse to a positive int are skipped, so passing "0" turns the section off. The usage comment and the header description need updating to match.

The benchmark depends on LogTools, LogFilterModel, the object names txtFind, labFindResult and actFindInLog, and taskRunning and isBusy. Those probably still need a look to confirm they exist with those names and meanings under gui/log. This isn't a pass/fail test. Still, its output should make it plain whether each operation stayed interactive, measured as the longest stall in milliseconds, and it should show the filter's row count as a sanity check.